Each benchmark repeats the same SDL setup by hand: forcing dummy video and audio drivers so it can run without a display, initialising video and opening an 800 x 480, 32-bit screen, and writing a test picture to a temporary BMP. The copies already differ slightly. They should share one setup path, so every benchmark starts headless the same way and a fix lands everywhere at once.

Today this benchmark defines a file-scope `Headless` object whose constructor sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" before the benchmark main runs. `Scene` then calls `SDL_Init(SDL_INIT_VIDEO)`, `GFX::setResolution`, `GFX::setBPP(32)` and `GFX::setVideoMode`, and sets `ok` when the mode call returns 0. `writeKeyedPicture` makes a name with `mkstemp`, closes the descriptor and calls `SDL_SaveBMP` on that path. The raycast benchmark carries a near-identical copy. The level benchmark sets the environment inside its `LevelScene` constructor instead of through a static object. I will put this into a small `BenchSupport` unit with `openScreen(width, height)`, which returns whether the mode was set, and `saveTemporaryPicture(surface)`, which returns the file name. Neither can be a static-initialiser trick shared across files, so `openScreen` itself has to set the dummy drivers before `SDL_Init`. That way the order is fixed inside one function and no longer depends on static initialisation.

Callers keep their own checks. Here `ok` comes straight from `openScreen`. The level scene still does its `chdir` first and still checks `sdlBlit()`. Behaviour should match the old copies, including writing to the template name even if `mkstemp` fails. `<unistd.h>` may no longer be needed in this file, which needs a look. The `WIDTH` and `HEIGHT` constants stay. A check should confirm that each benchmark still opens a screen without a display, that `openScreen` returns false when `setVideoMode` fails, and that the saved picture exists and loads back.